Copy, Paste, Clear, Delete and Insert appear in the popup and Edit menus, but today nothing decides whether each entry applies to the cell the menu was opened for. Paste is offered even when nothing suitable has been copied. Once a command has run, the handler has no way to re-select, jump or refresh. The entries should be enabled only where they make sense, and commands should be able to update the view.

At present, editing-family items fall through `dispatch` to `notYet`, the same path as `Family::None`, so their state is never worked out. The edit hook gets the command, kind, record range, cell and event, but it has nothing to answer through. I am giving `EditCommandHook` an `ItemAnswer& out` parameter. That lets the command ask for a re-select, a jump or a refresh. After the hook runs, `popupCommand` reloads the cell's record with `fa_.load`, because the record may have moved or gone. The hook test's lambda needs the new parameter too.

For the entry state I am adding `editingEntry`. It copies the caption and disables the entry when the event has no parent cell. Otherwise it finds the owning range: the current or named bank for channel cells, and the current group for repeater cells. The decision itself goes to `editing::entryDisabled`, so the rules live beside the commands rather than inside the handler. Paste depends on the clipboard, so I pass a `const RecordStore*` through `setEditClipboard` instead of an ownership or a callback. With no clipboard set, Paste is never offered. Tests should check Paste with an empty clipboard and with one holding the matching kind. They should also cover the new-row and code-entry-0 cases, and the case with no parent cell.